Under a Turkish locale, the C library's upper-casing leaves 'i' as it is. A DXF written in that locale can therefore carry entity names and keywords cased the wrong way, and it no longer matches the file written elsewhere. Writing a drawing should give byte-for-byte the same DXF in every locale, because other readers expect these names exactly and the golden-file comparisons depend on it.

The writer probably upper-cases entity type names and keywords through the C library's locale-aware toupper. Under tr_TR that call leaves 'i' as it is, so names such as LINE, POINT and ATTRIB can come out changed. The project already has LowerAscii, which never uses the locale's rules. I'll add a matching UpperAscii to the same header and route the writer's casing through it. I prefer this to forcing the "C" locale around the write, because changing a process-wide setting from library code would affect the embedding application, and an ASCII-only helper also matches how names are compared elsewhere (EqualsIgnoringAsciiCase). Any other call sites that still use locale casing on keywords need a look too.

The test writes the every-entity drawing in the current locale first, then switches to tr_TR.UTF-8, falling back to tr_TR.utf8, and writes it again. It restores the previous locale before asserting, so a failure can't leak into later tests. It pins that both outputs are identical and that "\r\nLINE\r\n", "\r\nPOINT\r\n" and "\r\nATTRIB\r\n" appear, since those names contain 'I'. If neither locale name is installed, the test skips, but when CI is set to "true" it also records a failure, so the check can't silently never run there.